Free functions across the project are named inconsistently. Some start with a capital letter, such as OpenSelectedRowSite, ShellOpenHandler, MessageBoxHandler, DeploymentValues and Reindex, while the wider Qt-style code uses lower camelCase. The helpers and hooks should follow lower camelCase so call sites read uniformly and new code has one convention to follow.

Today the list-widget helper is declared as OpenSelectedRowSite. It calls ExchangerSiteByName, and tests reach it through ShellOpenHandler and RatesDb::Reindex. The other fixtures use MessageBoxHandler, DeploymentValues, ZayFilePath, Guarded, RunHandler and similar names. All of these are PascalCase functions mixed into code whose Qt calls are camelCase. The fix is a straight rename to lower camelCase at the declarations and at every call site. Behaviour stays the same. I leave data members such as Obmenniks and ServerBaseUrl alone. I also leave test-local helpers like RealMessageBoxes where they are for now, since the aim here is the shared function API.

Because this is a rename, every test fixture that sets the hooks has to change at the same time, or the build breaks. That covers the list-widget, notify, main-form and window fixtures. Nothing new needs testing. The existing test of openSelectedRowSite still checks the selected-row cases, the null-database case and the cleared selection afterwards. Passing builds and tests are enough to confirm the rename.